A shaper channel whose state picks up a NaN or an infinity should always start again from silence, whichever quality setting or render route drove it. Today that reset is tied to quality checks at the end of Render, so a shaper run along another route may never be reset and keep putting out garbage. Recovery should follow the shaper that actually ran.

Today, at the end of KelvoCircuit::Render, a loop over both channels recovers mTolk[c]. It also recovers mHigh when mQuality is kHigh and mBest when it is kBest. That couples recovery to the quality switch rather than to the shaper that ran. Any shaper that goes through RunSmooth by a different caller, or under a quality the switch doesn't cover, is probably never reset. RunSmooth is one place that knows which Shaper it was handed. So I'll have it call shaper.Recover(0) and shaper.Recover(1) after the AVX or portable path finishes, and add a comment saying so. Render then keeps only mTolk[0] and mTolk[1]. I'd rather do this than add more quality cases to Render, because each new caller or quality would have to remember the same bookkeeping. Both shaper types, including the K == 1 one, still need checking that they provide Recover(int).

The shaper's Run is also becoming in-place, taking one buffer and a count, so RunSmoothFrames must call shaper.Run(chunk, m). I should make sure every other caller of Run is updated too. A test should inject a NaN into one channel's shaper state at each quality and confirm that channel comes back to silence after the next block, with the other channel untouched.